The tokenizer keeps its source, working state and result in process-wide globals, so only one compilation can exist at a time, and a caller reading a result can be upset by any other compile. Each compile should own its tokenizer, and its result should stay readable as long as that caller needs it.

The tokenizer is moving from free functions over shared state (tokenizer::LoadSource, tokenizer::Tokenize, tokenizer::TokenizerResult) to an object. Every caller has to follow. This test helper, ExpectedEeprom, builds the EEPROM a robot holds after download. It loads the source, expects Tokenize to return 1, then reads BlockCount and Blocks from the global result to place each block's row. The simplest change is a local TTokenizer that lives for the whole function. It is used with LoadSource and Tokenize and then read through its Result() reference. That reference is only good while the tokenizer is alive, and that is why the object is local here.

A function-local static would have worked too. Some of the other test suites use one because their callers read the result after the helper returns. This helper finishes the eeprom before it returns, so a local object is enough.

The expectations stay as they are: LoadSource succeeds and Tokenize returns 1. The test is still about whether the download reproduces the tokenizer's image row by row. It should keep giving the same eeprom as before.